The Stream Motion codec carries its own private big-endian writer and reader for packing and unpacking datagrams at fixed offsets. The project already has shared byte-order helpers for this job, so the codec's copy is a second implementation of the same integer and float layout that can drift from the shared one. I want the codec to use the common byte-order code for every field it encodes and decodes. Every datagram must stay byte-for-byte identical on the wire, and the decoded packets must be unchanged. Only the duplication goes.

Right now the codec's anonymous namespace defines two classes. Writer has u8, u16, u32, u64, f32 and f64 over a span, and builds each wider integer from two halves written most-significant first. Floats go through std::bit_cast to their integer bits. Reader mirrors this with u8, u16, u32 and f32, plus two codec-specific conveniences: a templated f32s<N> that returns a std::array<float, N>, and pose(), which reads nine floats and turns them into a PoseData through PoseData::from_array. Its constructor always takes a starting position. decode_from passes 0 for the header and 8 for the body.

None of this is specific to Stream Motion except pose(). The rest repeats what the shared byte-order header provides, and two copies of big-endian packing is one too many. The same consolidation is happening around the float text in the packet code, which is moving onto the shared formatter in float_text. This change is the codec's half of that cleanup.

My plan is to include common/byte_order.hpp and drop the local classes, along with the includes only they needed, <bit> and <cstring>. The encoder uses the shared writer for u32, u8 and the other fields. write_command takes the shared writer type as well. The header reader starts at offset zero by default, so the explicit 0 goes away, while the body reader keeps its offset of 8.

I considered keeping pose() by wrapping or extending the shared reader. But PoseData is a Stream Motion type, and the common header should not have to know about it. So pose() becomes a small free function in the anonymous namespace. It fills a nine-element float array from the reader and hands it to PoseData::from_array. The shared reader fills an array in place rather than returning one, so the call sites change shape. Joints and motor currents are read straight into the packet's fields (s.joints, s.motor_current, c.joints), and so are the two twenty-element threshold tables. That removes a temporary copy, and the order of reads stays the same.

The old reader did no bounds checking. Safety rested on decode_from rejecting short data before reading the type, and on the `data.size() < layout` check before reading the body. Those checks stay, so the reads remain within the validated length. I still need to look at whether the shared reader checks bounds itself and what it does on overrun, but the codec should not depend on that. The shared helpers must also keep the raw bit pattern of floats on both sides, as the bit_cast path did, so NaN payloads and signed zeros survive a round trip. That is worth confirming in the header.

A test should pin the wire format rather than the helpers. It should encode a MotionCommandPacket in both the single- and double-precision forms, and check the exact bytes at their offsets, including the type and version words at the front. It should decode hand-built RobotStatusPacket, ThresholdTableResponsePacket and CommandPositionResponsePacket datagrams, including one with distinctive float bit patterns, and compare every field. It should decode the type-6 version response read straight from the header. Finally, it should check that a buffer one byte shorter than the layout is still rejected.